The hostile-file test only checks that a program given an unusual but sound BMP (core headers at 8 and 24 bits, a small colours-used count, a 24-bit file carrying a palette) succeeds and writes a readable BMP. It never checks that the written image has the expected size. An output with the wrong width or height would still pass. Each "runs" case should also confirm the output's width and height. Separately, the comment on the AddressSanitizer settings misstates what happens to oversized requests, and the last-line helper is hard to read.

For `Outcome::Runs`, `CraftedFilesEndWithTheRightMessageAndStatus` reads the output back with `readBMPfile`, expects `BMP_OK`, and wraps the result in an `ImagePtr`. That is all it checks. The size of the written image is never compared with anything. The `width` and `height` fields of `HostileCase` exist, but so far only size-refusal cases fill them in, for the refusal message. The four sound cases leave them at zero.

I'm reusing those two fields instead of adding new ones. The comment on the field will say they also give the output size of a run. Each sound case then carries the dimensions it was built with: 8×4 and 4×8 for the core headers, 8×8 for the grey file with colours used 2, and 4×4 for the paletted colour file. This assumes the programs keep the input size. That probably holds for all the built programs, but I still need to confirm it for each one. I only compare `owned->width` and `owned->height` when `owned` is non-null. That way a failed read is reported once by the `BMP_OK` expectation, instead of also crashing on a null dereference. The case name goes on each expectation, so a failure points to the crafted file.

The `sanitizerSettings` comment says no request of 2^31 bytes or more is ever granted. That misses the more important point. With `allocator_may_return_null=0`, a request over `max_allocation_size_mb=2048` produces a sanitizer report, not a null return. The boundary is also probably "above 2048 MB", not "2^31 or more". I'll reword the comment to say that a request above 2 GiB is a report, not a refusal.

`lastLine` mixes the empty case, the one-character case and the search start into nested conditionals. I'll rewrite it so that any output shorter than two characters is returned whole. Otherwise it searches backwards for a newline starting at `size() - 2`, so a trailing newline is skipped. If no newline is found, the whole output comes back; if one is, the text after it comes back. For sizes 0, 1 and 2 and up, the results are the same as the old form's. This is purely for readability. The new size checks should pin the exact output dimensions for each sound case, so that any change to how a program sizes its output shows up as a named failure.